Implicit graphs (less-than, equal and greater-than regions) are drawn on a single thread, so a fine accuracy on a large canvas is slow even on a machine with many idle cores. I want an implicit pass that draws into pixels to be shared among threads, by default one per core, with a setting to choose the count. The result must be exactly what one thread draws: the same pixels, final sample count and pen position. Recording targets, which need their runs in scan order, and watches, which fire at an exact sample, must keep working as they do now.

Today `scanImplicitFast` picks a `scanImplicitRows` instantiation by kind and by whether the target records runs. That function calls `beginPass`, walks every column and, within it, every chunk of y samples. It fills `rowYs`/`rowPixels` lazily on the first row, up to their preallocated size. For every sample it polls the stop and bumps `done` against `nextPercentAt`. All of it goes through the program's single set of registers, so nothing can run concurrently. Polling after every sample also adds per-sample cost.

First I move the row tables out of the loop. A new `prepareRows` fills them before the pass, bounded by a memory budget rather than a fixed size. The tables grow when a pass first needs more and never shrink. `batch.keepRow` then computes the y-only values up front, so later rows only read them. The chunk walk becomes a `scanColumn` helper. It takes samples from the tables while they last and computes y and pixel row on the fly beyond them. Both the single-thread and the shared paths call it. The evaluation goes through a `BatchProgram::Lane`. That is the part of the batch program that has to change alongside: per-thread scalars, registers and result, with the kept row values read-only and shared.

For the single-thread path I keep the exact semantics of the per-sample stop poll but batch it. I draw up to the next progress step, then poll once. If a stop is seen, I count all but the last drawn sample, which is what the old per-sample poll would have counted. A stop raised by `showProgress` itself, such as a watch or a window, is recorded in `stopSeen`. The next sample is then drawn alone before returning, as before.

For the shared path I considered splitting by rows, but pixels of one column would then be written by several threads. Instead I lay the pass out in blocks of column x values. `splitColumns` cuts each block into ranges of roughly a fixed number of samples, and a range ends only at the block's end or where the pixel column changes or lies off the canvas. This keeps every on-canvas pixel column with a single thread. Columns off the canvas write nothing, so they can split anywhere. Threads take ranges with an atomic counter. Each lane records its last marked sample as a `LastMark` carrying the pass-wide column index. After the pass I pick the greatest one, so `MoveToEx` lands where the single thread's last mark would. Lane 0 is the calling thread, and it alone calls `showProgress`, from the shared atomic `done`. Helper threads only poll the stop after each chunk. `LastMark` is aligned to 64 bytes to keep lanes off each other's cache lines.

Recordings stay single-threaded because the collector needs runs in scan order. Watches stay single-threaded because they fire at an exact sample count. If `helpers.reserve` grants no threads, the single path runs. The header needs `threadCount`, the `threads` setting, the lanes, marks, column and range buffers, and a `HelperThreads` member. How `threadCount` maps 0 to the core count still needs a look.

Tests should draw the same implicit graphs of each kind single- and multi-threaded and compare the pixel buffers, the final `samplesDone` and the pen position. They should cover canvases where pixel columns hold many samples and where the x range extends off the canvas. They should also cover more rows than the tables hold, so the on-the-fly fallback runs. For the single path, tests should pin the sample count after an external stop and after a watch-triggered stop, and check that recordings still produce identical runs.